Collecting the media files of an open database walks every link record number up to the link count stored in the file's header. A damaged header can set that count to anything up to 2^31 - 1. The walk then keeps the program busy for minutes on numbers that cannot be read, and its counter can overflow. The walk should stop at the last link record that actually has a page in the file, and at the header's count if that comes first. Damaged files should still finish promptly.

The numbering in this file runs through the pages of a type segment by segment. Segment s holds pageCounts[s * 32 + t - 1] * perPage numbers. A number only has a page when it falls on one of the first min(pageCounts, pages the segment's map lists) pages, which is what PageOfRecord checks. collectMediaFiles loops n from 1 to header.mediaLinkCount and calls ReadMediaLink on each. Those calls fail quickly but one at a time, so a count near 2^31 - 1 means billions of calls, and ++n can overflow at the top.

Breaking on the first failed read is not an option. A segment can list fewer pages than its count, which leaves a gap, while a later segment still holds readable links. Zeroed records are also skipped rather than treated as an end. So I want a public RecordSlots(type, perPage) that walks kMaxSegments and adds pages * perPage to a running "before" total for every segment. For segments that have an index (s < segmentIndexCount) and at least one usable page, it records before + usable * perPage as the last number with a page. I do the arithmetic in 64 bits and clamp negative page counts to zero. The result is capped at the int32 maximum, and a bad type or perPage gives 0. MediaLinkSlots wraps it for kMediaLink.

The caller takes the smaller of the header count and MediaLinkSlots(). It copies mediaLinkCount into a local first, because the header is packed and std::min takes references. Tests should cover:
- a huge header count over a small file, which ends quickly;
- a gap where a segment lists fewer pages than its count, with links beyond it still reached;
- negative counts;
- segments without an index;
- an invalid type giving 0.